The assembler's integration tests launch the assembler and the peer tools (sdas8051, sdld, srec_cat, s51, as31) by building shell command strings. Each one adds quotes and `cd`/`2>&1` plumbing, and each one checks for tools with `command -v` in a shell. A fixture path that contains a quote breaks these tests, and they depend on a POSIX shell and popen. I want every test to start programs directly, with an explicit argument list and any environment variables passed in separately. Tool-presence checks should work without a shell. The tests should keep checking the same behaviour.

Today `runIn` takes one command string. It prefixes that string with `cd '<dir>' &&`, appends `2>&1`, runs it through popen, and decodes the wait status. This file concatenates `asemProgram()` with single-quoted fixture paths. It also has a local `toolsPresent` helper that loops `command -v` over a space-separated tool list in a shell. The s51 run is one long string that mixes quoting, `timeout 60`, several `-e` script arguments and a `</dev/null` redirect. Any quote inside a path or argument silently corrupts the command.

The shared test support is moving to a direct launcher. `runIn(dir, program, arguments, environment)` goes through the project's `runProgram`. `runAsem` wraps the built asem binary, and `installed({...})` checks each name with `QStandardPaths::findExecutable`. This file should use those helpers. `toolsPresent` goes away and becomes `installed({"sdas8051", "sdld", "srec_cat"})` or `installed({"s51"})`. Fixture paths become single vector elements, so they need no quoting. The s51 invocation becomes `runIn(dir, "timeout", {...})`, where each `-e` script such as "run 0 0x200" or "di 0x30 0x31" is one element. I considered keeping a `sh -c` wrapper for the simulator line, but that would bring back the quoting problem the helpers exist to avoid.

Two edge cases need attention. First, the old command redirected stdin from /dev/null so s51 could not wait on input. Dropping that relies on `runProgram` not handing the child an interactive stdin, which is worth confirming. Second, stderr used to be merged into the output through the shell. `run.output` now comes from `CommandRun::out`, so I should check that it still captures stderr. The assertion messages and the memory parsing of the s51 output depend on that. The tests themselves stay the same. They still compare the bytes against sdas8051 and the simulated memory values, and they still skip cleanly when the tools are absent.